The fake sync service used in tests only accepts sync requests and POSTs under "/api/v1/auth/". A program built with its address sends other account calls, including GETs and other paths under "/api/v1/", which are never recorded or answered. Every such call should be recorded and answerable by the reply hook.

The constructor registers `handle` for POST and GET on "/api/v1/sync/.*" and for POST on "/api/v1/auth/.*". Any account call that is a GET, or that sits under "/api/v1/" but outside "auth/", matches no route. It is therefore not recorded and never reaches `answer`, so a test can neither see it nor script a reply through `m_hook`. I widen the routes to "/api/v1/.*" for both POST and GET instead of adding more per-prefix routes, since the set of account paths is likely to keep growing. `answer` already separates sync traffic from everything else: outside `syncPrefix`, `serve` returns 404 with "not_found", and the hook can override that. I also let the `serve` lambda deduce its type by building the 404 as `Reply{...}` explicitly.

The class comment needs to describe the wider coverage and say that these calls are answered only through the hook, with "not found" otherwise. Paths outside "/api/v1/" stay unrouted. A test should check that a GET to a non-sync "/api/v1/" path is recorded and gets the not_found 404 with no hook, and gets the hook's reply when a hook is set.